The colour page's display menu, its channel choices ("彩色", "只显示 Y/U/V"), and the on-picture channel note are always shown in Chinese. The rest of the tool is gaining an English option, so these texts have to follow the chosen language. Otherwise an English user sees a mixed interface on this page. The Chinese wording stays as it is.

In CColourPage, AddDisplayActions builds the "显示通道" submenu with QStringLiteral and fills it from a table of raw UTF‑8 strings using QString::fromUtf8. ShowChannelNote formats its "只显示 %1 通道（灰度）" note through QStringLiteral. None of these go through Qt's translation system, so a loaded English catalogue can never reach them.

The direct literals can simply become tr() calls. The choices table is different, because it must stay a plain const char* array. The right tool is QT_TRANSLATE_NOOP with the "CColourPage" context, so lupdate collects the entries, and then tr(c.text) at the point where each action is created. This matches how the main frame handles its status-indicator table. The context string has to be exactly "CColourPage" so that tr() looks up the same context.

In the note, the %1 placeholder must stay inside the translated string, and the channel letter from "UYV"[channel] is still filled in afterwards with arg(). Translators need to keep %1. The .ts files also need these new source strings.

A test should check two things. First, with English loaded, the menu and the note show the translated text. Second, with no translator installed, the Chinese text is unchanged.